Code that opens the module installation dialog cannot tell whether the user confirmed it with OK or cancelled. The upcoming live acquisition feature needs that answer, so that it only continues after a confirmed installation and leaves things alone after a cancel.

Right now OnModuleInstallation is a void member. It remembers the current state with BeginModuleInstallation and runs CModulesInstalledDlg. Then it either commits or cancels and restores the remembered value, and always calls m_frame.OnDocumentChanged. The dialog result is used inside the method and then lost. The app object is gaining an installation() accessor next to a LiveAcquisition member. That live code will probably want to open the installation step and react to how it ended. With a void return it would have to guess from document state, which is fragile because a cancel restores the old value.

The smallest fix is to keep the comparison against QDialog::Accepted in a local and return it. Commit, cancel and the document-changed notification keep running in the same order. Existing callers such as the command handler can ignore the value. The header declaration has to change to bool, and a comment should say true means OK. A test should check that the method returns true and commits on Accepted. It should also check that it returns false and restores the remembered state on reject, with OnDocumentChanged called in both cases.